The end-to-end tests for the effect dialogs that show a 180-pixel preview box each carry their own copy of the dialog's button and view positions, a pixel-difference counter, and a long sequence of steps. The steps are: preview the middle of the picture, apply with 実行, save as PNG, undo, and compare. Other test files repeat much of this too. Adding a test for another dialog of this kind would mean copying it all again. The dialogs' shared steps and checks should live in one place. The art-effect test should then read as a short list of what it does, with the same checks as now.

Today this effects test file defines almost everything itself. It has the client coordinates of the 180-box dialogs (btn_view at 48, 452; btn_ok at 488, 500; the after view at 12, 244), the sort list's x of 240, and a file-local Differences that counts differing RGB bytes between a picture and a window of another. It also has a fixture built on ProgramHarness with {"xwd"} and a Shot helper that writes a window grab into KAVRIN_E2E_SHOTS. The art-effect test then spells out two long passages. The first computes the thumbnail size and clicks its middle, grabs the empty after view, presses 表示, and waits until the view differs from both the empty view and the unprocessed window by more than 180 × 180 bytes. The second presses 実行, waits for the dialog to close, saves, checks the apply changed more than w × h bytes, undoes, saves again, and expects zero differences.

Those passages are not specific to the art dialog. Any dialog with the same fixed layout can be tested the same way, so I want them as steps on a shared fixture. Differences is already needed outside this file, so it belongs in the harness header next to ScreenArea as an inline function. This file then takes it with a using declaration instead of keeping its own copy.

I plan a fixture, Box180EndToEnd, in its own header. It holds the {"xwd"} construction, Shot, the shared coordinates (view, ok, after view, the sort list's x), and two steps. ExpectPreviewOfTheMiddle(dlg, original) takes the picture and works out the thumbnail and the 180 × 180 window from its width and height. ApplyThenUndo takes the dialog, the caption pattern it waits to vanish, the failure message, the saved file name, and the original. EffectsEndToEnd becomes an empty subclass. Only the cancel button and SortRowY stay here, because the comment says SortRowY belongs to the art and edge dialogs' list_sort, not to every 180-box dialog. I considered putting these coordinates in a namespace the way the catalogue's are. But the catalogue's sort column is at 448 while this dialog's is at 240, so one shared kSortX would be wrong. Keeping the 180-box values with their own fixture avoids that clash.

The edge cases come from assertions inside helpers. An ASSERT inside ApplyThenUndo only leaves the helper, not the test, so it needs the HasFatalFailure checks after each save, as the inline code has now. The art test ends right after the call, so nothing runs on past a failure. Other callers should probably check HasFatalFailure themselves. The preview step keeps EXPECT_TRUE with the same message, so a bad preview still lets the apply and undo checks run. The window arithmetic has to stay the same, clamped with max and min, so that pictures barely 180 wide still map correctly.

The other tests in this file, such as the radial-blur one, use kViewX, kOkX, kAfterX and Differences too. Once the local definitions go, those names must come from the fixture and the harness. I need to check each use still resolves, and that nothing in the header clashes with the catalogue namespace. The include for e2e/box180_steps.h goes in alongside e2e_harness.h.

No new behaviour is wanted. The art test should pass and fail on exactly the same conditions: a preview distinct from both the empty and the unprocessed view, an apply changing more than w × h bytes, and an undo giving back identical pixels. Running this file before and after should show the same results, with art_dialog.png still written when shots are requested.